The tests that drive the program's windows through the real window manager each decide for themselves how long to wait. Some pass a local 15-second constant, others wait for window activation or a condition with Qt's own default timeout. That makes the deadline inconsistent: on a loaded machine a wait that uses Qt's default can fail while its neighbours still have time. I want every wait in these suites, including waits for a window to become active, to use the suite's one shared event deadline, so the timeout is consistent and can be adjusted in one place.

Right now the assistant test that drives a whole template pass from the keyboard waits at each step with QTest::qWaitFor, passing kPlazo every time. That covers the form becoming active, the focus landing on txtIdentif, txtnumTrif, List1 or Text2, List2 reaching one entry, and FormPlantilla going away at the end. kPlazo is defined in the shared window-manager header as a hand-picked 15000, described as long enough for any window manager round trip. Other suites use QTest::qWaitForWindowActive on the main window or on a standalone list, with no timeout argument, and one keyboard test calls qWaitFor with no deadline either. So the same kind of wait ends after different lengths depending on which helper a test happens to use.

The cause is that Qt's waiting helpers each carry their own default, and the suite's deadline only applies where someone remembered to pass kPlazo. I want one helper in the test support code, in the namespace next to the suite's event deadline constant in common/process_state.h, that polls a predicate until that deadline. Then every wait in these suites goes through it with no timeout argument to forget. It makes the most sense to keep kPlazo but define it as that shared deadline rather than a separate number. Any remaining use of the name then agrees with the rest, and its comment should say that a window manager round trip waits with the suite's deadline.

Passing kPlazo everywhere would fix this file but leaves the qWaitForWindowActive calls as they are, because they have no deadline parameter to match the others unless one is added at each call. Asking for principal_->isActiveWindow(), files.isActiveWindow() or folders.isActiveWindow() through the same predicate wait covers activation with the same helper and the same limit. Keeping QTest::qWaitFor and adding kPlazo at every site would also work, but it leaves the next author free to leave the argument out again.

In this file the change is mechanical: each qWaitFor with kPlazo becomes the shared wait with the same lambda. The captures stay as they are, [a], [t], [d] or none, and so does each ASSERT or EXPECT around the call, so the order of checks and what is checked stay the same. Elsewhere, predicates that pump events themselves, such as the one that calls Procesar() before checking FormPlantilla(), have to keep working, so the helper must simply call the predicate repeatedly and process events between calls. The lambda inside the AlAparecer callback assigns the result to enFrente, vuelve and cerrada, so the helper has to return a plain bool. The fixtures and files that start using it need the process_state include where they do not already get it.

I still need to check what the suite's event deadline is set to. If it is shorter than 15 seconds, these window-manager waits become stricter. That is the point of sharing one value, but it is worth knowing before a slow window manager run fails where it used to pass. I also want to confirm that nothing else in these suites still calls qWaitForWindowActive or a bare qWaitFor.

No new test is needed. The existing suites, the keyboard-only assistant pass, the dialog-in-front checks, the minimise-and-restore check and the list tests, are what this change has to keep green. What they should show is that each wait still succeeds as the window manager's state settles, now under the single deadline.